Saving the game writes to a temporary file under a name anyone can predict (the final name plus the process id). A link planted in the save folder, which a downloaded save pack may carry, can therefore turn a save into a write somewhere outside the game folder. Reading a file can also hang on a pipe, and odd things at a file name, such as folders, devices or links leading nowhere, give no clear message. A save killed halfway leaves its temporary file behind for good. Saves should only ever write inside the game folder, reads should not hang, and start-up should clear such leftovers and say so, removing nothing else.

Today `GameDir::WriteFile` replaces a file by writing `.<name>.new-<pid>` in the same folder, flushing it, then renaming it over the target. Because that name is fixed and easy to guess, anything already standing there (a link above all) decides where the bytes go. `ReadFile` opens whatever is at the resolved name, so a pipe can block it, and a folder or a dangling link only produces a vague failure. Nothing ever removes a temporary file that a killed save leaves behind.

I will build the temporary name from a fixed prefix `.liege-tmp-`, sixteen random hex digits, `-`, the final name and `.part`, and create it exclusively without following links. Randomness alone is not enough, because the exclusive no-follow create is what stops a planted link. Keeping the "same folder, then rename" scheme means a link at the final name is replaced itself rather than written through. A folder, pipe or device at the final name must be refused with a message. For reads, links to regular files are still followed, but I check the file type before reading and open so a pipe cannot block. I also write down that `Exists` counts a dangling link as present. Tests need to know the name in advance, so I add an injectable `NameSource`. The save test that used to make a folder at `.kept.s7_.new-<pid>` now fixes the source to 7 and makes the folder at `.liege-tmp-0000000000000007-kept.s7_.part`.

Cleanup happens in `RemoveUnfinishedFiles`, which start-up calls for the game directory and the save folder and reports as a warning. It must stay narrow. It removes only regular files whose names match the whole pattern and never follows a link. It leaves links, folders and pipes of the pattern in place, along with look-alikes such as the old `.new-123` name or a pattern name without `.part`. It must also skip a file that another running copy is still writing. The startup test holds a `flock` on such a file, so I plan to try a non-blocking exclusive lock before removing, and the writer should probably hold that lock on its temporary file for the whole save.

The startup test should pin down several things. It checks that exactly the three regular leftovers go, with the message "removed 3 unfinished files left by interrupted saves". Every kept entry must still exist by `symlink_status`. The file outside the game folder must be untouched at 24 bytes. A file of the pattern in `localizations` must stay, since only the two folders the game writes are cleaned.